Lookups by timecode in R3D clips go wrong around midnight and around bad timecodes. A clip that really crosses midnight is not recognised as doing so when the timecode skips a few frames at the wrap, or when the clip is short or at double rate, so requests after midnight land on the first frame. Separately, a clip with a stray or re-jammed timecode that falls back more than once confuses the search, so exact matches are missed. Midnight detection should depend only on how far the timecode falls, not on clip length or rate. A glitchy frame should affect only its own lookup.

Today a fall in timecode counts as a midnight wrap only when it lands within the clip's length plus one second of the previous entry. At double rate that second holds 60 frame numbers, and without a usable rate only whole seconds count, one per frame. A fall back by an hour is treated as a glitch. Timecodes that fall twice are kept as stored, and the lookup halves the range as though the entries were ordered. So in the case whose entries include 10:00:00:05, 10:00:00:30 and 10:00:00:01, the exact 10:00:00:20 is missed and the request answers 33. A jump from 23:59:59:00 to 00:00:00:03 at 24 fps exceeds the 26-frame allowance, so it is not taken as a wrap and 00:00:00:03 answers 11. The same happens at 59.94 from 23:59:58.15 to 00:00:00.00.

The length-based bound is fragile. It depends on the rate being known and sane, and a few dropped frames at the wrap break it. A real midnight crossing falls by nearly a whole day, while glitches fall by much less. So I plan to call a fall midnight when it is more than 12 hours, whatever the length or rate. That threshold is simpler than tuning the allowance further and puts the cut halfway between the two kinds of fall. Anything shorter, and any forward jump, is a glitch, a stale or re-jammed timecode, or a zeroed one. Such a frame should leave the rest of the clip where it is and answer only its own timecode. That probably means the search has to stop assuming that stored entries bisect cleanly around out-of-order frames. I still need to check how the lookup handles this.

The behaviour that should stay is only what the expectations keep unchanged. The frame holding the wrap need not be kept or carry lens data. A final frame without a timecode leaves the clip's end to the frame before it. Requests before the clip, or nearer its start than its end, take the first entry, and requests after it take the last. The glitch cases at rates "24", "0" and "1e30" should keep answering as they do. A fall of exactly 12 hours is not midnight under "more than".

The test comment needs rewriting around the 12-hour rule. The expectations should pin that the 24 fps jump to 00:00:00:03 now answers 22, the same as the rate-less "0" case already does. The 59.94 wrap should answer 22, and the twice-falling case should answer 22 for 10:00:00:20 and 33 for 10:00:00:05.